Today Steam's folder is only ever found automatically. If the program finds the wrong install or none at all, the user has no way to point it elsewhere, and the page cannot tell which folder is in use or where the program looked. Users also cannot add a game version of their own by depot and manifest ids, or remove one again. The page needs a settings field for the Steam folder, a way to see what was found and searched, and add and remove actions for user versions. Each must be reachable through the operations the page calls.

The operations table is what the page calls into. GetSettings and SaveSettings carry only installDir and useNativeLinux. The argument parser for Config checks the shape of each field and fails with a message that names the operation and the argument index. Nothing lets the page set Steam's folder, read it back, or manage custom versions. The App side is gaining a steamDir in Config, a GetSteamFolder result (path, kind, found, searched), AddCustomVersion, RemoveCustomVersion, and depot names on games. This layer has to expose all of that, or the page has no way to reach it.

I'm following the pattern the parser already uses for useNativeLinux. A null or missing steamDir leaves the setting as it is, and a value that is not a string is refused with "steamDir must be a string". GetSettings writes steamDir only when it is non-empty, so existing pages keep getting the same shape. GetSteamFolder is built as a plain JSON object, with the searched list going through toJson. The two version operations pass their strings and lists straight to the App, which does the field-level checks. A new depots writer method writes id/name pairs and skips the key entirely when the list is empty. That keeps existing game JSON unchanged for games that have no depot names, which matters because the tests compare the full dumps.

Tests should include the three new names in the table's name list. They should check that wrong argument counts are refused, for example "AddCustomVersion: expected 4 arguments, got 3". They should also check that a non-string steamDir is rejected and that a null one is accepted. The expected game dump now carries the version's source field as "catalogue". I'll probably need to confirm where that field gets written, since it isn't written in this layer.